On Linux a file name is a string of bytes, and it does not have to be UTF-8. Today a picture whose name is not valid UTF-8 cannot be used. This holds whether the player drops it from a file manager or names it on the command line. Somewhere along the way the name gets turned into other bytes, so the game opens the wrong file or none at all. The game should open exactly the file the player meant. When something goes wrong, the message should name that file in a readable form. Drops from a file address with a "localhost" host should also work. Addresses on another computer should still be refused.

Right now the drop path takes the one URL, checks isLocalFile, and hands on toLocalFile() as a QString. openPicture hands it on, and PictureFile then re-encodes it with QFile::encodeName. A file manager sends the name's raw bytes percent-encoded. Any byte sequence that is not UTF-8 gets replaced or changed when it is decoded to QString, so the bytes that reach ::open are not the file's bytes. The test fixture's Game::start passes the picture name as a QString into openPicture, so it has to convert to bytes with QFile::encodeName at that point. Probably the rest of this file's wiring expects bytes from now on too.

The cure is to keep names as QByteArray from the edge all the way to ::open. In droppedFile I want to take url.path(QUrl::FullyEncoded) and percent-decode it straight to bytes, never passing through text. Once I do that I can't lean on isLocalFile, so I check the scheme myself and accept an empty host or "localhost". A zero byte in the decoded path has to be rejected, because ::open would stop reading the name at it and open a different file. An empty path is rejected as well. Error messages still need text, so pictureRead turns the bytes into a readable name. Valid UTF-8 shows as itself, and any other byte is written as \xFF style escapes.

The tests in this file need to build URLs the way a file manager does. I'll add a small helper that percent-encodes a byte path, keeping '/' as is, under an optional host. I'll also add a path helper that returns bytes. In setup I hard-link the fixture picture under the name "\xff\xfe.png", so a real file exists under a name that isn't UTF-8.

The drop table should pin several cases. A non-UTF-8 name that exists gets accepted and loaded. A missing non-UTF-8 name gets accepted but fails, and its message shows the folder plus "\xFE\xFF-gone.png" escaped. A localhost address loads. A host of "elsewhere" is refused, and so is a path with an embedded zero byte. The existing rows stay as they are: two files, web addresses, and "no such file" by a plain name. The readable-name and round-trip tests live elsewhere.